The parser tests leave several edges of the XML declaration unpinned. No accepted case uses standalone='yes'. No case has an encoding name that starts with a digit. Input that ends partway through the version pseudo-attribute is only covered in some of the places it can stop. I want tests that fix the expected result at each of these edges, with the line, column and message of each error, so that later changes to declaration parsing cannot quietly change what is accepted or where a problem is reported.

The parser tests are table-driven. One table holds input that must be accepted, with the expected root name and text. Other tables hold input that must be refused, with the expected line, column and a fragment of the message. The accepted case with a byte-order mark and version='1.9' is a natural place to add standalone='yes'. Folding it into that case covers the positive standalone path next to the BOM and the trailing prolog items, without a separate entry. The string then gets too long, so I split it across literals to keep the line width.

The encoding name grammar requires a letter first, so '8bit' should fail with "malformed encoding". The existing malformed-encoding cases report at line 1, column 31, which is where the value starts. A leading digit should be reported at the same column, and the test will show whether the check really looks at the first character and not only at the characters that follow.

For truncation there are already two cases: one where input stops after a complete version value, and one where it stops right after the next name. Both report "unterminated XML declaration" at column 1. I add cases that stop after "version " and after "version= ", and I expect the same report at column 1. Stopping inside an opened quote is different: there the message names the unterminated value of "version" at column 15, the position of the opening quote. Whether the parser already gives exactly these positions and messages still needs checking when the tests run. If it does not, the declaration reader needs adjusting to match.